The OpenGL engine always loads a fixed, compile-time choice of GL and GLU libraries for the platform, even though the right libraries depend on which display binding (WGL, GLX, EGL) draws. The engine should load the libraries of the device it draws on. Explicitly set names should still win.

Today the engine header picks the file names of the two libraries with an `_WIN32` switch: OpenGL32.DLL and GLU32.DLL on Windows, libGL.so.1 and libGLU.so.1 elsewhere. It stores them as the initial values of `GLLibraryName` and `GLULibraryName`, and `LoadGLLibrary` hands them straight to `LoadOpenGL`. With several display platforms chosen at run time, the compiler's target no longer says which library belongs to the binding. Only the device knows that: for example, EGL on the desktop goes through GLVND.

I'll have each `IGLDevice` report its libraries, and an optional loader, through `Library()`. The two name fields will start empty, meaning "use the device's". Nonempty fields still override each name separately. If there is no device, the names come back empty, so that case still needs a look. The header's default constants go away, so their users need fixing too. That covers the defaults test and the null-platform test, which now names libGL.so.1 directly, and the fake and wrapping devices must implement `Library()`. Tests should check that the fields default to empty and that `Init` opens exactly the fake device's "fake-gl" then "fake-glu".